A comment in the Peer tests is misplaced. The comment about inbound operations reusing at most sixteen threads sits above the result-reader test, stacked on top of that test's own comment. It should sit above the thread-reuse test it describes, so each test's comment is clear to readers.

Above AResultReaderReadsTheResultsBytes there are two comment blocks back to back. The first says a link keeps the threads of its inbound operations, sixteen at once and then many in sequence, all on at most sixteen threads. That describes InboundOperationsReuseAtMostSixteenThreads, not the reader test. The second block correctly explains the result reader: it gets the exact bytes once on the reading thread, and its failure ends the link. Meanwhile InboundOperationsReuseAtMostSixteenThreads has no comment of its own. The thread comment probably got left behind when that test was placed after the reader test.

The fix is to move the two-line comment, unchanged, to sit directly above InboundOperationsReuseAtMostSixteenThreads. That leaves the reader test with only its own comment. I won't reword or merge either comment. No test logic changes, so behaviour stays the same and there is nothing new to test. The file only needs to still build and pass.